When a visit ends, nothing records why it ended. Leaving by the gate, dying to the guard or in the temple, running out of time and being ejected all end the same way. I want each ending to carry its reason, so the log can say how the caller's visit ended.

Today the guard encounter, both when the caller is killed and when he flees, calls end_visit(visit) from data/end_visit.h. That call writes the records back and then throws a bare VisitEnded, so by the time the driver catches it, the reason is gone. I want the reason decided where the visit ends and the write-back done once, in the driver. So here I throw VisitEnded with kDead after die_for_the_day and the news post, and with kLeft after the flight pause. I include base/ending.h in place of the old header. Both functions stay [[noreturn]].

The same swap is needed at every other place that ends a visit: arrival, the courtyard, the gate, the temple, the tavern loss and the bank robbery. end_visit itself probably moves to app/end_visit.h and takes the reason. The test fixture's expect_visit_ends should catch the exception, call end_visit with the reason and return it. That way a guard test can check that the reason is kDead or kLeft and that the records were written.